An M1 card write (command 8) goes ahead even when "Block" is missing or "WriteBuf" has fewer than the 16 bytes of a whole block. Missing bytes are zero-filled and a missing block becomes 255, so a malformed request can overwrite card data, even a sector trailer, for good. Such requests should be rejected as bad parameters.

Today the kM1Write branch of ParseCommand takes the low 8 bits of "Block", so a missing block turns into 255. It flags badParameters only when "Key" or "WriteBuf" fails GetHexParam, and that call zero-fills whatever "WriteBuf" leaves short. So "WriteBuf=01" writes 01 followed by fifteen zero bytes. A write replaces the whole block, so that fill is real data written to the card. I keep the raw GetIntParam result, and a negative value means the block is missing. I also fetch the raw "WriteBuf" through FindParamValue and require it to begin with 32 hex digits. Longer values are still cut to 16 bytes, the same way "Key" is cut. Block=260 still masks to 4. I can't just check GetHexParam's return, because it probably accepts a short value and fills it with zeros.

The comment on Command::badParameters needs updating for code 8. Tests should pin down these rejected cases: a missing Block, an empty WriteBuf, 30 hex digits, 31 hex digits plus a non-hex character, and a short buffer on another model. They should also pin down acceptance when WriteBuf has 32 or more hex digits. The dispatch test's write string needs padding to 32 hex digits.